The struct that picks out a board is named `BoardSpec`. The name does not say what the struct is: a choice of kind, stage, period and moment that says which board is meant. It should carry a name that reads that way wherever a board is asked for, so that callers and readers see plainly what they pass.

Today `BoardSpec` holds a `BoardKind`, a stage, a `Period` and an `at` moment, and its `operator==` is defaulted. `Store::Board` and `Store::BoardAfter` take it. The page code uses it in two places. `TablePage` builds the "beside" board as the whole game's board for today or, when the request already asks for the day, for all time. `SplitsTable` asks `store.Board` for the first row of the default board. "Spec" is vague. The value only names which board to read, so I am renaming the type to `WhichBoard`.

It is a pure rename. The fields, their order, the defaults and the aggregate initialisation all stay as they are, so every brace list keeps its meaning. The header, the store interface and this page file have to change together, along with the benchmark's `FilledBoards` and the store tests. In those, local aliases like `Spec` and parameters like `spec` read better as `Which` and `which`. I should search for any other use, probably in the store implementations. No new test is needed beyond the existing board tests still compiling and passing unchanged.